The month chart code still uses names inherited from an older naming scheme. The data view parameter is called `dw`, and the chart's drawing entry point is `of_draw`. The surrounding ledger page and tests are being moved to descriptive names, and these leftovers read badly beside them. They should be renamed to plain descriptive names, with no change in behaviour.

Today `valueOf` and `monthFigures` take the data view as `dw`. `valueOf` returns nullopt when `getItem` is null and otherwise returns `getItemNumber`. `monthFigures` walks rows 1 through `rowCount()` and collects vdate, out, in and diff into `MonthFigures`. `MonthChart::of_draw` clears the series and redraws. None of this logic needs to change. The ledger page is moving to names like `expensePage`, `statisticsPage` and `tabs`, and the tests now use `groupTree` and `recordView` instead of `tv_1` and `dw_1`. Against that, `dw` and the `of_` prefix stand out. I'll call the parameter `view` and the method `draw`.

Renaming `of_draw` affects more than this file. The declaration in the month chart header has to change, and so does every caller, probably the ledger page's statistics tab and any test that draws the chart. I need to search the whole project for `of_draw` so nothing is left pointing at the old name. The parameter rename stays inside this file. Because the change is purely mechanical, I don't need a new behavioural test. What matters is that the project compiles and that the existing chart and statistics tests still pass under the new name. Those tests should still show that null cells become nullopt and that row order is kept.